Ruled-table detection has no limit on how much work a page can cause. A page drawn with a dense lattice of rules makes crossing detection and cell building grow without bound. Such pages should stay cheap: past a per-page crossing bound, the page should give no ruled table, and callers should be able to tell that this happened.

Today tables_from_edges checks every vertical edge against every horizontal edge, so the cost is quadratic in the number of rules. It then fills a map of crossing points and, for each point, scans the points below it and to its right to build cells. A page that is mostly rules can make all of this very costly. I'll add a Settings field for the maximum number of crossings and an optional out-parameter bool that reports when the limit is hit. I'll also use binary search over the horizontals, which are already sorted by top, so each vertical only visits the horizontals within its y range. Because an adversarial layout can still do a lot of checks and cell-search steps without going over the crossing count, I'll also cap checks and steps in proportion to the bound. Past any of these caps the function returns no tables. Returning a partial result would be misleading.

The test should use a square lattice with n cells a side, which has (n+1)^2 crossings. It should pin the exact boundary: 3 cells with a bound of 16 passes, and with a bound of 15 it trips. It should also pin a large passing case and a large failing case under the default 20000. The flag must be reset to false on success, so the test starts it at the opposite of the expected value. When the page passes, the cell count should be n².